When a texture, palette or demo file fails to write or read, tests and callers only see a bare false and cannot tell what went wrong. The loaders and writers should report why they failed, so a failing test or a missing texture points straight to the cause.

Right now WriteSpr, LoadSprImage, Palette::Parse, SprImage::Load and WriteDemoData probably return only a bool. So when an ASSERT_TRUE in the file-info test fails, the output says nothing about why writing HULL.SPR failed. I am giving these functions a Diagnostics argument that collects an Error message. In the file-info test I declare a local Diagnostics and stream diag.Error into the assertion, so a failed write names its cause. Other tests that only need the call to succeed can pass test::Checked() instead.

FileInfoPanel::ShowMaterialDetails also calls LoadSprImage. A texture that is missing or unreadable still just clears the picture there. The SPRFile detail already names the file, and the 3D view and the exports are where the failure should be reported. So I pass a throwaway Diagnostics and say why in a comment. The test should still show that a written two-by-two sprite appears as the picture.